The explode benchmark compares the drop that opens a concept's item cards only with bare SQL over the same rows. That ratio shows how much time goes beyond the queries, but not how much of it Qt itself needs just to make, lay out and paint that many card-sized widgets, so there is no way to tell how close the cards are to what the toolkit allows. The benchmark should also measure and report that toolkit floor, with the explode-to-floor ratio. Now that cards are cheaper to build, the pass mark should drop from the loose one-second target to a much tighter one.

Each round of main currently times bareQueries on the benchmark concept, then times the explode, which is FormDragDrop of the keyword onto the desktop plus whatever follows until the cards are up. Round 0 is a warm-up and is skipped. Medians of the rest go into "explode" and "bare", followed by the ratio, the item-by-item comparison and a "target: under 1 s" line. The bare-query ratio separates database cost from everything else, but that everything else is mostly widgets, and nothing measures the widget part on its own.

TItem is changing in ways that make this matter. The key and URL lists are now only created when a side needs them, through keyList(), urlList() and ensureLists(), and setItemText runs after the layout, so the text is shaped once. To judge whether a card is still heavier than it has to be, I want a yardstick: plain Qt widgets of the same shape and content, built the same number of times on the same surface. With that, the explode-to-floor ratio tells me how much of the remaining time is ours.

I'll add plainWidgets(c, surface). Outside the timer it loads the same rows the cards use, through ItemsOfConceptRows with ItemOrder::Touched and LoadItemCard, so only widget work is timed. Inside the timer, each item gets a QFrame of itemWidth by itemHeight, staggered in a 20-wide grid 12 pixels apart, holding a QPlainTextEdit and two QListWidgets set to the frame's contentsRect. The text goes in after the editor has its size, matching what TItem now does. The lists are filled with the keyword words and projects and then hidden, as on a card showing its text side. A single processEvents call lets everything paint before the clock stops. I could use bare frames or skip the lists, but then the floor would undercount what a card legitimately has to build and the ratio would flatter nothing. Building on the desktop surface rather than a separate window keeps the painting context the same as the cards'.

Order and cleanup matter. The floor runs before the drop in every round, including the warm-up. Its result is only pushed after the r == 0 skip, so the three series stay aligned. After timing, the frames are deleted and the event loop runs again, so none of them stay on the surface to slow the explode that follows. The ratio print guards f > 0 the same way the bare ratio guards b. The vector named floor shadows the C floor function in main's scope, which compiles but is worth keeping in mind if main ever needs it.

The report gains a line with the floor and the explode/floor ratio, and the target tightens from under 1 s to under 0.15 s, since the lazy lists and single text layout should bring the explode well down. Includes for QFrame, QListWidget and QPlainTextEdit are needed. The other benchmark's target line, which now also checks the drop against three times its bare SQL, goes in the same spirit.

The benchmark reports numbers rather than asserting them, beyond the existing card-count check that returns 1. Correctness of the lazy lists belongs in the ItemCard test: lists asked for but not shown stay hidden, sit where the text editor sits, show links changed before they existed, and keep the current row across DataChanged. The floor itself needs no test, but I should check it is stable across rounds before trusting the ratio.